Parts of the meter-link test suite repeat each other. Two firmware-too-old scenarios end in the same message. The "one silent point" case carries its own five-point table and a long expected command list that other rows already cover. The reply search also redoes the same setup work on every read. I want leaner tests and a cheaper reply search, with the same behaviour and the same failures still caught.

Right now `ReplyFraming` keeps the address, and `find` escapes it and rebuilds the acknowledgement-or-refusal regular expression on every call. Neither the address nor the start character changes after `learnedFrom`, so that rebuild is pure waste on a function that probably runs on every chunk received. I'll build the pattern once in `learnedFrom`, after the start character is known, and keep the compiled expression in place of the address. That way the no-start-character case still gets its "start of input or after an ETX" lookbehind head. The unlearned path, which is probably the branch that returns early on the first ETX, never touches the expression, so a default one does no harm there. The pattern itself stays the same, so the framing and flipped-bit tests should pass unchanged. I'll fold the flipped-bit data table into a plain loop over start characters and drop the framing rows that only repeat the "no success mark" and control-byte rejections.

In the scenario table, "firmware 00.900" and "firmware 01.099" both produce "firmware Ver. 1.100" with code 10. The one just below 1.100 is the edge worth keeping. "One silent point" only needs to prove that a single unanswered point gives "did not take 1 of the point values". I'll run it on the default points and compare it against `all`, and leave the five-point table to "dead line" and "failed points". I'll also add a direct check that the firmware version parser reads 01.099 and a prefixed, suffixed form correctly.